A caller that reports a script sync in its own way can only log everything at once today, the per-file warnings and failures together with the sync's overall outcome lines. It needs a way to log just the per-file results and phrase the outcome itself. The full report must keep working as it does now.

Right now log_report does two things in one pass. It loops over report.files and logs each warning, plus an Error line naming the source path and message for each file that failed. Then it logs the sync-wide outcome, which includes the "sync failed —" error when report.ok is false. A caller such as the engine start-up, or a translate step timed apart from it, probably wants the per-file lines but its own wording for the outcome. With one function it has to take both or neither.

I'll move the per-file loop into its own static member, log_file_results, declared next to log_report in the header. log_report then calls it first and carries on with the outcome unchanged, so its output and ordering stay as they are. I prefer this to adding a flag to log_report, because a flag would blur the header comment that says what each call logs. A test should check that log_file_results writes only the warnings and the failed-file errors, never the "sync failed" line, and that log_report's output does not change.